The history window slows down as the archive grows. Each refresh rebuilds the list of shipments, and for every shipment it reads all of its kept readings to work out the exposure. This happens even when nothing about that shipment has changed and even when the shipments tab is not being looked at. Choosing a shipment in the list also reads its evidence again when the page already shows that same evidence. The window should do this costly work only when it is needed. After someone signs a shipment, the result must still show straight away.

Right now `refresh` ends by calling `refresh_shipments(selected_shipment())` every time, quiet background refreshes included. Inside `refresh_shipments`, every listed row calls `shipment_evidence(archive_, identifier, &row.problem)` just to get `exposure`. That reads every kept reading of the shipment. `show_selected_shipment` does the same read again for the chosen row, even when `shipment_page_` already holds that shipment's evidence. The cost grows with the archive, and most of it is thrown away because the evidence did not change.

The status rows already carry `evidence_sha256`, and the evidence itself carries `sha256`. That lets me keep a per-identifier map from the digest to the exposure. A row reuses the stored exposure only when the digest matches. Otherwise it reads the evidence, stores the new pair, and leaves `row.problem` set as before. A digest check is more reliable than clearing the map on a timer or on some guessed event, and a changed shipment still gets computed again. For the page I compare the shown evidence's identifier and sha256 with the status. When they match, I need a small `show_status` on `TShipmentPage` that swaps in the current status and release_needs and calls `render` again, because signatures and release state can change without the evidence changing.

The second saving is to defer the list. When `refresh` is quiet and the current tab is not index 2, I set a stale flag and skip the rebuild. The `currentChanged` handler then rebuilds the list, keeping the selection, when tab 2 comes up while the flag is set, and then calls fit_columns as before. A refresh that is not quiet, or one made while tab 2 is in front, clears the flag and rebuilds. Signing is the one place that must not wait. The accepted handler calls `refresh(true)`, which could leave the list stale. So when the flag is set there, I clear it and rebuild with the signed identifier before calling `SelectShipment`. A stale flag that is overwritten by a later refresh is fine, because that refresh either rebuilds or sets the flag again.

Tests should pin down four things. A shipment whose digest is unchanged does not have its evidence read again, while one whose evidence changed gets a new exposure. A quiet refresh on another tab leaves the list alone until tab 2 is selected, and then it shows current data with the selection kept. After signing from any tab, the shipment appears selected with its new signatures. Reselecting the shown shipment updates its status without reading the evidence again.